In the name dictionary window, the constant for the fallback window height is named as if it were a design-time measurement. It is really the default height used at construction and when no saved position can be restored. It should be renamed to match that role, so readers are not misled. Behaviour must not change.

The anonymous namespace in frmNameDictionary holds a height constant of 260. It is used in two places. The constructor calls resize(520, …) with it. Form_Load uses it when RestoreFormPosition for "ScreenN" fails, resizing to the current width and that height. In both places it acts as a default or fallback size, not as a value tied to any design layout, so the name DesignHeight suggests a meaning it doesn't have. Renaming it to DefaultHeight states what it does. The value stays at 260 and the width of 520 stays as it is.

I'm only doing a rename, not folding the width into a constant as well or moving the value elsewhere, to keep this change purely cosmetic. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for any leftover uses of the old name. No behaviour changes, so no new test is needed. The window should still open at 520 by 260 when no saved position exists.